A patch run that fails part-way leaves the user guessing. A missing or refused WAV file is found only while the new archive is already being written. Nothing afterwards says whether the earlier archive pair survived. A slot named twice in patch_list.txt is silently taken by the later line, and warnings scroll away without a count at the end. The tool should check every named file before writing anything, and say plainly that nothing was written and what was left unchanged. It should warn about repeated slots and count the warnings at the end. For refused WAVs, it should also point to `--convert`.

Today the second and third phases run together. The tool starts streaming the new archive, printing a dot per sound and logging new_offset lines. It only discovers a missing WAV when it reaches that slot. In the missing-file case the output shows two dots before "error opening wav file". The log already holds the new_offset line for slot 1 and even a zero-length line for slot 3 before "error reading wav-file". The run then ends with "error patching sound mul file" and nothing more. The user cannot tell whether their earlier pair in new/ is intact. They also cannot tell how much of the problem lies in patch_list.txt.

I want every file that patch_list.txt names opened and checked before the first byte of the new archive is written. A bad file then produces its explanation, "error patching sound mul file", and a count: "1 file that patch_list.txt names cannot be used as it is: see above; nothing of the new archive was written". Every failure path should also end with a closing line about the earlier archive. There is one form for when an earlier pair exists and one for when none does, and the tests hold these as kUnchangedWithPair and kUnchangedWithoutPair. With the check moved up front, the missing-file expectations lose their dots and their new_offset log lines entirely. That is the observable proof that validation precedes writing.

A simpler route would keep writing into the temporary file and just clean up on error. The code already writes to a PID-named temporary and renames it, so the old pair was never at risk. But the user still sees half a run and a vague error. Checking first gives a clean "nothing was written" statement. It also lets several bad files be counted together rather than stopping at the first.

Repeated slots are the other gap. "9#other.wav" followed by "9#mine.wav" quietly replaces other.wav. I'll emit "warning: line 2 names slot 9, which line 1 named already; line 2 wins" on screen and in BRV_LOG.txt, keeping later-line-wins behaviour. At the end, after the summary line, one count follows: "1 warning: see above and BRV_LOG.txt", or warnings and skipped lines together. That way they do not scroll out of sight. For a refused WAV, the explanation that already gives the sox command gains "or run brevalt with --convert to convert it".

The gaps test also gets a filler file with a 43-byte name. That pins down the edge of a patched slot's title: it takes the file name, and the title field holds only its first 32 bytes. The samples that follow must stay intact rather than being shifted or overwritten. I expect archive_of truncates the title the same way, though that still needs a look.

On the tests, the disk-full and unreadable-patch-list cases keep their messages but now end with the unchanged-pair line. In the Wine branch the ternary gets an explicit std::string, though its other branch already makes the result a std::string, so the concatenation would compile without it. The second-run test checked two fixed .tmp names. Those never matched the real PID-bearing temporary names, so they proved nothing. I'll replace them with a check that no temporary file of any name remains in new/ after a successful run. The patch-list test elsewhere must also expect the duplicate-slot warnings and the final count.